The one-pass vertex normal refresh can now pick a wider path at run time on processors that have one. The benchmark of the 2,000,000-triangle mesh only times whichever path the machine chooses. On such a machine there is no way to see how the older four-wide path compares in the same run. I want the benchmark to time the one-pass refresh held to its four-wide path, next to the default one-pass, the two-pass average, the angle-weighted sum and VTK. That way the gain from the wider path can be read straight from one run's results.

Today the benchmark loads the wavy grid and times several things. These are the two-pass average, ComputeFaceAndVertexNormals in one pass, the angle-weighted sum and vtkPolyDataNormals with splitting and consistency off. The model code is gaining AVX-512 paths, chosen at run time and compiled in functions of their own. So the existing OnePass case now measures the widest path available, and the four-wide SSE2 path stops being measured on any machine that has the wider one. The header exposes AllowWideNormalPaths(bool) for tests, with true as the default. That switch is the way to hold the refresh to four-wide without building the benchmark twice.

I am adding a case that copies OnePass but brackets the timing loop with AllowWideNormalPaths(false) and then true. The global flag has to go back to true afterwards, or the AngleWeighted and VTK cases that run later would inherit it. That matters little for those two, but it would matter if another one-pass case came next. Restoring it after the loop, before SetItemsProcessed, is enough. I keep DoNotOptimize on VertexNormals[12345] and the same items count so the rows compare directly. I register the new case right after OnePass so the two rows sit side by side. On a processor without the wide path both cases probably run the same code, which is fine.

The header comment needs a line noting the four-wide case. Whether the two paths give equal results to the bit is for the unit tests, not the benchmark. Those tests compare both paths with the two passes over every remainder by sixteen.